The code that takes a session out of the "never logged in" count lives twice in the session manager: once when a session is erased and once when its user logs in. The two copies can drift apart, and the count then goes wrong. Keep one definition of that rule, with no change in behaviour, so that CountNotLoggedIn stays correct.

Today `Erase` and `NoteLoggedIn` each look up the session's order in `orderOf_` and its address in `notLoggedIn_`. If the order is present in that address's set, each one erases it, decrements `notLoggedInCount_` and drops the address entry when the set empties. The only difference is that `NoteLoggedIn` returns early when the id is missing from `sessions_` or `orderOf_`. `Erase` folds that same check into one condition, which comes to the same thing. I'll move the shared step into one private helper, `DropNotLoggedInLocked`, that takes the sessions iterator and runs under `mu_`. `Erase` calls it before `sessions_.erase(it)`, because the helper reads the key and the remote address through the iterator. `NoteLoggedIn` calls it only after `sessions_.find` succeeds. The header needs the declaration. `ForgetLocked` probably does similar bookkeeping and still needs a look to see whether it should call the helper too.

The decrement only happens when `erase` really removes an element. So erasing a session after its user has logged in must not decrement the count a second time. Tests should pin this down. Logging in lowers `CountNotLoggedIn` once, and a repeat login changes nothing. Erasing a session that never logged in lowers the count. Erasing one that did log in leaves the count as it is. After the last such session of an address goes, that address no longer holds a not-logged-in entry.